The profile cache test, like the other tests around it, spells every string as a QStringLiteral call. Some assertions need three or four of them, and the clang-format wrapping that results makes them hard to read. The tests should use the shorter Qt string-literal form, so each check fits on one readable line. What the tests assert must not change.

Right now the test AFileRewrittenRightAwayIsReadAgainEvenWithTheSameSize builds the MAME.lst path, the section and key names and the expected values "First" and "Other" through QStringLiteral. Because the names are so long, the two readString checks each spread over three lines, and the hasKey check on NONE.lst spreads over two. I want the u"..."_qs literal in its place. It still produces a QString at compile time, so the cache.get, readString and hasKey calls receive the same values as before. The file probably gets the _qs operator from a shared header or from Qt's literals namespace already, but I still need to check that it is in scope here.

I am doing the same conversion across the sibling tests, so the whole suite reads alike. I will not add a helper or a macro of my own, since a standard Qt literal is clearer. The logic of this test stays exactly as it is: write the file, read "First", rewrite it at the same size, read "Other", then confirm the missing file has no key. The only thing to verify is that the test still compiles and passes unchanged.